The application starts up to an empty placeholder window titled "Vigilo" that does nothing. It should open the real main window, wired to the platform services and centred on screen. The embedded web view must also work, including when the program runs as root.

Right now main builds a QApplication, shows a bare QWidget with a title, and enters the event loop, so none of the real UI is reachable. I want to construct a QtPlatform, build Form1 from its platform() object, point the message service at the window so dialogs have a parent, centre the window, and show it. The platform object has to outlive the window, so I declare it first on the stack. Form1 and the platform layer probably need checking to confirm their constructors and setParentWindow have the signatures I expect.

Form1 probably hosts a web engine view, which brings two startup needs. Qt::AA_ShareOpenGLContexts has to be set on QCoreApplication before the QApplication exists, or the web engine complains. Its sandbox also refuses to run under root, so when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX, again before the application object is created. For non-root users the environment stays as it is. A smoke test should launch as both a normal user and root and confirm the main window appears with a working web view.